When the collection window opens, the user gets no reminder that their FFL is about to expire, even when FFL.ini turns the expiration warning on and the date falls inside the warning period. The warning should appear once the window's set-up finishes, so the user learns in time that the licence needs renewing. A set-up that fails partway should not show it.

InitCollectionForm opens the shared recordsets one after another, ending with adoAlienRS, and then restores the normal pointer. Nothing in it looks at the FFL settings, so the expiration warning never comes up during start-up. I mean to call core::FFL().CheckExpirationWarning() as the last step of set-up, after the Alien recordset opens and just before ui::Pointer::normal(). Putting it there has a useful effect. The existing test AFailingRecordsetEndsTheSetUp shows that a failing recordset stops set-up early: the pointer is no longer an hourglass and txtComments is hidden. A warning placed after the last openShared is therefore skipped on that path without any extra condition. I expect FFL() to read FFL.ini on first use, probably again after a restart, so the check sees the current file. I still need to confirm that.

The test should write an FFL.ini with an expiration date of tomorrow, the warning switched on and a 30-day period. It then loads the window and expects exactly "Your FFL will expire in 1 days." I format the date with text::Regional::shortDate so that it matches how the settings are parsed, not a hard-coded format. For the failure case, the test deletes the window, drops the Alien table, loads again and expects no messages at all. That pins down that the warning belongs only to a completed set-up. The test needs the line_file and regional includes.